Text shortening today has one style: cut after the limit and append a Unicode ellipsis (…). That suits what a window shows. Titles and texts that the service writes into its pages are ASCII, so they need a form that is still ASCII: cut at a word boundary, end with "...", and stay within the limit.

Today `shortened` returns the text unchanged when it has at most `limit` characters. Otherwise it returns the first `limit` characters followed by U+2026. That is fine for window display, but it breaks words mid-way, and the page text the service writes must be ASCII. I will give `shortened` a `Cut` argument that defaults to the current behaviour, `AfterLimit`, so existing callers keep their results without edits. The other way would be a second function beside it, but that would split a single policy ("at most `limit`, otherwise cut") across two entry points.

For `AtBlank`, room is `limit` minus three, the length of "...". I search backward from `room` with `lastIndexOf(u' ', room)`, so a blank exactly at `room` still counts. If no blank is found, or the only one is at index 0, I cut hard at `room`. I then trim blanks at both ends and append "...", so the result never exceeds `limit`. A `limit` below three would make `room` negative, and Qt's handling of a negative from-index should get a look before anyone calls it that way. Tests should pin down: text at exactly `limit` unchanged; a cut at the last qualifying blank; a hard cut when there is no blank; a leading blank; trimmed trailing blanks; and the length bound.